Previews and content checks of found files give up whenever fewer bytes come back than were asked for. A file with one unreadable sector partway through then shows nothing at all, and a read failure looks the same as a missing node or device. Callers need to get the bytes read before the failure, and to know whether the device was actually read. That way a partly lost file can be shown as far as it goes and marked as damaged.

Today `ReadPreviewData` returns one count. It returns 0 when the node, its runs or the device cannot be had, and otherwise whatever `ReadFoundFileData` gave. A short count cannot be told apart from "nothing to read", and the preview service treats anything under `r.size` as a failure. I want a result that carries the byte count plus a flag that the device was opened and read. I'll make `ReadPreviewHead` the real implementation and keep `ReadPreviewData` as a thin wrapper returning `.bytes`, so existing callers and tests keep working. I also want the guard on an empty buffer or a size over `kMaxFoundFileRead` to live in the new function, before the disk is opened. That way an oversized request reports no device read instead of looking like a loss. `deviceRead` is set only after `OpenPartImage` succeeds and the read runs.

The preview service then counts a loss only when `deviceRead` is true and fewer bytes came back than asked. In that case it marks the node `kNodeReadLost` and decodes just the prefix. The test should pin down three cases. A failing sector 512 bytes in should give 512 bytes with the device read. A missing node and a missing device should each give 0 bytes with the device not read. The old "over 64 MB" case should still return 0.